A game record file that stops short today still loads without complaint. When a file ends before the last number of the positions its first line announces, and that includes an empty file, the missing numbers quietly read as 0, so a cut-off file turns into a game full of zero positions. Such files should be refused with a message that names the line where the file ends and the position that is missing.

A file of millions of empty or comment lines should also be refused instead of read in full. Each of those lines costs memory of its own.

In the parser, the scanner's ReadNumber returns 0 when it runs out of text. After reading the first number, ParseInto sizes PositionRows to LastIndex + 1 and fills ten words per row. Because of that, a short or empty file is never an error. The header comment even documents this as "a missing number at the end of the file reads as 0". I want ReadNumber to throw a FileError at end of text. For an empty file the message says so. Otherwise it gives the current line and what was expected. I let the parser tell the scanner what it expects, once per position, so the message can say which position is missing and which range the first line announced. The default text covers the first number. I prefer this to checking the length afterwards because only the scanner knows the line where reading stopped.

The comment loop is different: it keeps pushing lines until the end of text, and MaxRecordBytes (4 MiB) only limits the bytes. A file of bare line ends can still produce millions of strings. I add a MaxCommentLines cap of 65536 and throw when the file holds more. The header comments must describe both refusals.

Tests should pin down four cases: an empty file, a file cut inside the last position, a cut inside an earlier position (the message names that index), and one comment line past the cap. Exactly the cap must still load.